Today a point printer knows only two plot-record layouts, picked by a boolean "wide" flag. Criteria that want their own point layout cannot express it. Let a criterion supply its own plot-record format for sampled points. The echo line and the common default must stay the same.

Today print_point(y, p, wide) writes the echo line, which is 21 blanks followed by y and CVOKIP(p) in two real fields. It then writes the plot record with one of two hard-coded formats. These are "(1P,2(2X,G15.8))" when wide is set and "(1P,2(1X,G15.8))" otherwise. The header is gaining optional per-criterion hooks, and one of them lets a criterion print its own point lines. A boolean cannot carry an arbitrary layout. So I pass the format string itself and keep a two-argument overload that uses the one-blank default. The two-blank layout becomes a named kPlainPlotFormat in the header, so kPlainPlot criteria pass that constant instead of true.

The echo part stays identical in both overloads, and only the plot format varies. Callers that passed wide = true probably need to move to the three-argument form with kPlainPlotFormat, and those still need a look. A test should pin down two things. The plot record must be byte-identical for the default path and for kPlainPlotFormat. The echo line must be unchanged whatever format is given.